The skinned list box family offers only a plain list. There is no skinned list box whose items carry check boxes, so forms that need the user to tick items have to fall back to an unskinned check list and lose the skin look. We want a skinned check-list box, registered for streaming as TbsSkinCheckListBox. Each item should show a box that can be checked, unchecked or grayed, toggled by mouse or keyboard, with a notification when a box is clicked. Check states must survive inserts, deletes, clears and re-creation of the window. The per-item data word must keep working for callers.

Today TbsSkinCustomListBox always builds its inner list as a plain TbsListBox in its constructor. TbsListBox draws each item through DrawSkinItem or DrawDefaultItem and hands the text rectangle straight to the frame's OnDrawItem or to default text output. Nothing in that path lets a subclass put anything before the text, and Skinned() is private. So a check-list variant can't reuse the frame or the drawing code as things stand.

I want the frame to stay the same and the inner list to vary. So I'll add a protected TbsSkinCustomListBox constructor that takes a factory function, and make the existing public constructor delegate to it with a lambda that creates a plain TbsListBox. I could also add a virtual "create inner" method, but calling a virtual from a base constructor would not dispatch to the descendant, so a function pointer passed in is the clean way. TbsSkinCheckListBox then passes a factory that makes a TbsCheckListBox.

TbsListBox gets three protected hooks and Skinned() moves to protected. DrawItemExtra is called in both skinned and default drawing just before OnDrawItem or the text, and it may narrow the text rectangle. DefaultColumn reserves pixels on the left of a default-look item. That column is painted in clWindow, outside the selection fill, so the box does not sit on a highlight. ItemsChanged runs in WndProc right after TListBox::WndProc, before the frame reacts. Because the hook sees Message.Result, the index the native list actually used for LB_ADDSTRING or LB_INSERTSTRING is known, including sorted inserts. The brush is reset after the hook in both paths, because the descendant may have changed it.

For storage, I won't keep check state in the native item data word. Callers already use that word through GetItemData and SetItemData. So TbsCheckListBox keeps a vector of records, each holding the user's data and a TCheckBoxState, and overrides GetItemData and SetItemData to go through those records. The vector has to follow every native insert, delete and reset via ItemsChanged. When the window is destroyed and re-created the native items come back but my vector must not be lost. DestroyWnd saves the states into FSavedStates and they are restored on create. Index errors raise EListError, like the list's own accessors. ToggleClickCheck swaps checked and unchecked, leaves grayed alone, and fires OnClickCheck either way. The sender is the frame if one exists, otherwise the list. Mouse clicks inside the box and the space key both toggle.

For the skinned look, TbsSkinCheckListBox reads UnCheckImageRect, CheckImageRect and ItemCheckRect in GetSkinData from a check-list skin record. For any other record type they stay empty, and SkinCheckRect then returns an empty rect, so the box just isn't drawn instead of drawing garbage. The frame-level OnClickCheck is fed by ListBoxOnClickCheck. It also has to be fired by the caption's check button, which I still need to wire up against the existing caption button code. Registration now lists TbsSkinCheckListBox beside TbsSkinListBox, and the implementation needs ExtCtrls.

Tests should check several things. Checks stay with their items across an insert before a checked item, a delete, a clear, and a sorted add. States survive a window re-create. GetItemData and SetItemData round-trip values that don't collide with check state. Toggle leaves grayed unchanged but still fires the event. Out-of-range indices raise EListError. The plain TbsSkinListBox must still draw with no left column.